When the write-faults test finds that an earlier archive was changed, it only reports that fact. It gives no clue about where or how the bytes differ. The check should report the difference readably, so a failed run can be diagnosed without re-running it under a debugger.

In EveryFailedStepKeepsThePreviousFilesWholeAndIsReported there are two branches that check the archive survived intact. One covers a failure that names a staged file, the other covers "Unable to create zip ". Both compare m_Start.ReadFile(archive) == previous inside EXPECT_TRUE, so a failure prints only "the earlier archive was changed". Switching to EXPECT_EQ would dump both whole archives. Those are binary and possibly large, so the output would be noise rather than help. I would rather use a helper, SameBytes from object_model/SameBytes.h, and pass the two buffers to it. It probably returns a gtest assertion result that gives the sizes and the first differing offset. I still need to confirm that the header exists and that it accepts whatever type ReadFile returns.

Keeping EXPECT_TRUE with the same streamed message means the extra detail sits on top of the current text. Edge cases the helper must cover are a truncated archive, where one buffer is a prefix of the other, and empty buffers. A test of the helper should show that equal buffers pass. It should also show that a single-byte difference and a length mismatch each fail, with the offset or sizes in the message.